The real-world reliability tests hand the rename, filter and batch commands a file list that holds only each name and whether it is selected. The commands are gaining the ability to check that the folder, and each listed file, is still the one the window listed before anything is touched. These tests must therefore give the commands a list the way the window really would: the selected names first, then the rest, each with what the folder listing saw under it, plus the folder's own identity. Otherwise the scenarios no longer exercise the real path, and a folder swapped after listing cannot be tested.

Right now `ListOf` builds a `FileListEntries` from bare texts. It puts the selected texts on top in their given order. It then walks the folder with `fs::directory_iterator`, decodes each filename through `Text(NameBytes(...))`, removes the selected ones and appends the rest unselected. `CommandRunner` holds that list by const reference. `ApplyTable`, `RunFilterCommand` and `RunBatchCommand` are each called with a single `platform`.

The engine is moving to take a `FileList` interface instead. It asks for `count`, `isSelected`, `text`, and also `folderIdentity` and `identity(index)`. Those identities have to come from a listing made at the moment the window would have listed the folder, before the other program in a scenario acts. A list that only carries texts cannot answer those questions honestly. Default identities everywhere would probably make every file look unknown to the new checks.

I could extend the old vector type with an identity field and keep a free function. But the engine side expects something implementing `FileList`, and the fault tests in the other file need the same thing. So I am turning `ListOf` into a small class, `ListedFiles`, declared in the shared header and defined here. Its constructor first calls `ListFolder(world.FolderPath())`. If that returns a listing, it takes `files.FolderIdentity()` and fills a map from each row's text to `files.Identity(row)`. It then builds entries in the same order and selection as before, looking each text up in the map. `CommandRunner` then holds a `const FileList&`, and `RunScenario` builds `ListedFiles list(world, scenario.selected)`. The three command calls pass `platform` twice, since the engine now takes two platform arguments and the fake probably serves both roles. I should still check what each parameter is meant to be.

There are a few edge cases. If `ListFolder` returns nothing, the folder identity stays default, and every entry gets a default `FileIdentity{}` through the lookup. The same happens for a selected text the listing never saw, such as a name a scenario selects that is not on disk. That matches a window that never listed it. The ordering of "others" still comes from a `std::set`, so it stays sorted and stable. The map lookup relies on `ListFolder`'s texts matching `Text(NameBytes(...))` byte for byte. Odd names are exactly what these scenarios feed in, so that decoding agreement needs a look.

Elsewhere, the fault table test switches from hand-built entries to `ListedFiles(world, texts)`. It gains rows where the folder is replaced by a link to another folder, or by another folder, after confirmation. Its batch call also needs the second platform argument. The new includes are `<map>`, `<optional>` and `platform/folder_listing.h`.

The tests should pin down three things. Every real-world scenario still renames or copies as before, with the confirmation being the last message and no unexpected messages. The list's identities are recorded before any interference. And when the folder's path leads to something that was never listed, nothing there is renamed and nothing is lost.